The view state is spread across loose globals: labelsVisible, rulerMode, mouseLook, galaxyView and orreryView. Nothing stops galaxyView and orreryView from both being true at once. Tests even reach in and flip galaxyView while swapping the active camera by hand. I want the view's state held in one place, with the exclusive modes (solar flight, galaxy, orrery) expressed as a single mode, so impossible combinations can't arise. The window-key tests should then check behaviour against that single source of truth.

Right now the tests read globals directly. After pressing L and R they check labelsVisible and rulerMode. After Space they check mouseLook. After clicking the Galaxy button they assert galaxyView, and after pressing H they expect galaxyView and mouseLook to be false. galaxyView and orreryView are separate booleans, but they describe mutually exclusive modes, so state can drift. The keyboard test shows the risk: it sets galaxyView = true and then calls setActiveCamera separately, and those two steps could disagree.

I'm gathering these flags into one view state reached through a viewState() accessor declared in view/viewState.h. The accessor exposes labelsVisible, rulerMode and mouseLook as plain members, and replaces the two mode booleans with a ViewMode enum covering Solar, Galaxy and Orrery. A setter that switches mode and camera together, activateViewCamera, lets tests stop poking two things separately. I'm keeping toggle functions such as toggleGalaxyView and toggleRulerMode as they are, because the behaviour under test shouldn't move. Only where the state lives changes.

In this window-keys test, "not galaxy" becomes a check that the mode is not Galaxy rather than a check that it equals Solar. That keeps the assertion exactly as strong as the old false-check without assuming which mode Home lands in. Every test file that touched those globals needs the new include and the same rewrite, including the input, orrery, camera-state and keyboard tests. The production code that reads or writes the old globals also needs a look so the old names can go away entirely. The tests should keep pinning down that the buttons and keys set the same state, and that Home leaves galaxy view with mouse look off.